The visual-accessibility render tests build their own player harness by hand. They make a temp folder named from the random seed and test name, and they create and delete it themselves. They write the board and picture files with std::filesystem and ofstream, and they wire up a clock, silent dialogs, Qt metrics, an image scaler, a headless window and a no-op launcher. Other UI tests probably repeat the same setup, which makes each fixture long and easy to get subtly wrong. I want this fixture to use the shared test harness for a windowed player. The tests should check exactly the same pixels, with much less setup of their own.

Right now the VisualAccessRender fixture does all of its own setup. It owns a fs::path Folder and builds it under the temp directory from the gtest random seed and the test name. It saves blau.png there in SetUp and removes the whole tree in TearDown. It also holds a VirtualClock, SilentDialogs, QtTextMetrics, QtImageScaler, a HeadlessWindow sized to ClientWidth by ClientHeight, a NoLauncher, and a unique_ptr<Player>. Open() writes taula.qdx with an ofstream and fills in all three PlayerPaths fields. It then builds the Player from a PlayerServices aggregate and calls FormCreate() before loading settings, resizing and opening the board.

None of that is specific to board rendering. The shared support header test::WindowedPlayer<HeadlessWindow> is meant to own the temp folder, the fakes, the window and the player lifecycle. So the fixture should hold one Host built with ClientWidth and ClientHeight, and stop copying that setup. I'm assuming Host.Folder offers Path(), Write() (which returns the written file's path), and Root(). I'm also assuming Host.Start(paths) builds the Player and runs FormCreate(), and that the folder is removed when the Host is destroyed. I still need to check in the helper that Start really calls FormCreate. I also need to check that it fills in SettingsFile and SharedFile when only ProgramFolder is given, because the old code set nexoquadrix.ini and Quadrix.ini explicitly.

The test bodies use Clock and Window directly; Window.PointerY, for example, is set in the pointer helper. I don't want to touch those lines, so I'll keep the names as reference members bound to Host.Clock and Host.Window. Member order matters here. Host has to be declared before those references and before View, so that it is built first and destroyed last. ThePlayer becomes a plain non-owning Player* that starts as nullptr and is set in Open(). The Host owns the player now, so a unique_ptr would mean two owners.

Teardown order is the subtle part. The BoardView holds a reference to the Player, so the view has to go before the player. TearDown still resets View first. And because Host is declared before View, the normal member destruction order would also destroy View before Host. Open() calls View.reset() before starting again, which matters if Start replaces the previous player; I need to confirm that a second Start in one test is allowed. SetUp saves blau.png through Host.Folder.Path, so the folder has to exist once Host is constructed, before any Start. The board path passed to OpenBoard still goes through Utf8ToWindows1252, now on the string that Write returns.

The includes shrink to match. filesystem, fstream, QtImageScaler, QtTextMetrics, VirtualClock and UiFakes go, and support/WindowedPlayer.h comes in. VirtualClock should be reachable through that header, since the Clock reference names the type. If it isn't, the VirtualClock include has to stay.

The tests need no new assertions, because their expectations stay as they are. The check is that they still pass with the same pixel comparisons between Full() and the partially repainted image, for the ring, colour and inverted cell. Each test should also leave nothing behind in the temp directory. If the harness set different services, such as other metrics, the rendered pixels would change and these tests would catch it.